The "form" example uses the "ui" library, which only exists on Windows. On other platforms, asking for it quietly hands the script an empty value and nothing says why. Elsewhere the request should stop at once with a clear error that the "ui" library needs Windows, and the example corpus test should expect that error.

The corpus test's NeedsWindows helper treats only examples whose names start with "com_" as Windows-only. Off Windows it expects exactly "NewObj: COM objects need Windows\r\n" and status 1 for them. Every other example, "form" included, is expected to run cleanly. Once non-Windows GetLib raises "GetLib: the \"ui\" library needs Windows" for a "ui" receiver, "form" will fail with that text. So the test has to know, per example, which error to expect, not just whether one is expected. I'm turning the boolean into WindowsOnlyError, which returns the expected output, with an empty string meaning the example is not Windows-only. On Windows it always returns empty. The test compares run.output to that string and still checks status 1.

The "form" check is an exact name match, while COM stays a prefix match. Only the one example uses the ui library so far. A new ui example would need adding here, or a naming convention later. Each message keeps its trailing "\r\n", because the runner's output ends that way.